The emulator programs can each stand up one device: a spectrometer, a goniometer or a DMX interface. None of them brings up a whole lab in which the spectrometer's light follows the goniometer and comes from a chosen virtual luminaire. Running the measurement program against emulated hardware therefore still takes manual wiring. I want a single virtual_lab program that starts all three devices and prints the environment the program needs to reach them. The luminaire is picked with --luminaire (cosine, or gaussN with N the beam width in degrees), or --moving-head is used instead, and --distance sets the distance. Bad options are refused with a clear message, and the program ends cleanly on SIGTERM.

The emulator programs test already covers two things. It checks that each single-device emulator says where it serves and exits cleanly on SIGTERM. It also checks, through the refusals table, that an option given without its value is refused with the usage. The new virtual_lab program should meet the same contract. The difference is that it announces three devices, not one, so a person or a script can paste its output into the shell as environment variables.

The test starts virtual_lab twice, once with --luminaire gauss30 and once with --moving-head, since these are the two ways of choosing what the lab lights. Each time it reads the lines Q58_SPECTROMETER_ADDRESS=127.0.0.1:port, Q58_GONIOMETER_PORT=/dev/… and Q58_DMX_PORT=/dev/… and requires a following "ready" line. That ordering means a client never reads "ready" before the addresses are known. The announcements alone are not enough, so the test also connects to the spectrometer port to check that it accepts a connection. It checks that both device paths exist as character files, which probably means pseudo-terminals. Finally, stopping the program must return 0 within the same 20000 limit that p.stop is given. SCOPED_TRACE on the first argument tells the two runs apart when one fails.

For refusals, I add two cases to the existing table instead of writing a separate test. The first is an unknown luminaire name. "gauss" with no width must be rejected with a message that lists the valid forms, cosine and gaussN, so the user learns the syntax. The second is --distance 0, which must be refused because a distance has to be above 0, and zero is the boundary case worth pinning. The exact message texts are fixed in the table, so the program's wording has to match them.